Restoring a backup chosen through a symbolic link loses the transactions still held in its WAL file. SQLite looks for the `-wal` side file beside the file the link names, not beside the link itself. The restore should resolve the link so it reads the real database. That way the restored data holds every committed row, the same as when the file is chosen directly.

Today `copyRowsOver` checks `QFileInfo(source).isFile()`, which follows the link, so a link passes. It then hands the raw `source` path to `copyForReading` for a chosen file. Whatever copying or opening happens from there starts from the link's own location. SQLite's side files, the `-wal` in particular, sit next to the linked-to file, so the rows committed only into the WAL are probably missed. I will resolve the path once with `canonicalFilePath()` and use that as `read` throughout, including the argument to `copyForReading`. An empty result means a dangling link or a missing file, so it fails with the same "is not a file" message. Moving the declaration of `read` above the open of the target is harmless, because the target open does not use it. `read` is still replaced by the reading copy's path when one is made.

The test should link a chosen file whose live WAL holds three transactions and restore through the link. It should confirm that all the WAL rows arrive. It should also confirm that the linked-to folder keeps only the database and its WAL, and that the data folder ends with just `user.db`.